When the skinned combo box holds more names than its drop-down can show, the list gets the system's light vertical scroll bar. It clashes with the dark skin and covers the ends of the names. Long names are also simply cut off, both in the box and in the list. The open list should have no system scroll bar, and it should still be easy to move through. The mouse wheel and the navigation keys should scroll it wherever the focus is. Return should choose the selected name and Escape should close the list. A name too long to fit should end in an ellipsis in the box and in the list.

Today the drop-down is a plain TListBox placed inside m_dropPanel with no border. As soon as there are more items than fit, Windows gives it WS_VSCROLL. That bar is drawn in system colours and takes width away from the items, so the ends of the names disappear behind it. The only way to choose is by mouse: ListMouseUp reads ItemIndex, shows the chosen text and closes. ApplicationMessage only watches for WM_LBUTTONDOWN outside the list and the drop button, and closes the list then. Neither the box's label nor the list layout shortens long text, so it gets clipped.

The root of the scroll bar is the window style, so I want to remove it at creation. A small subclass of TListBox can override CreateParams and clear WS_VSCROLL after the base call. I could instead hide the bar later with ShowScrollBar, but the list box brings it back whenever its content changes. Stripping the style is the reliable route. The SkinListBox subclass stays local to this file, and BuildDropDown creates it in place of TListBox.

Without the bar, scrolling has to come from input. The focus usually stays on the form while the list is open, so messages to the list itself are not enough. I route them through the application's OnMessage hook, which ApplicationMessage already uses. While IsOpen() holds, I forward WM_MOUSEWHEEL to the list's handle and mark it handled; the list box scrolls itself on the wheel even without a bar, which a test should confirm. For WM_KEYDOWN I compute a target index in a pure helper, KeyTarget, and keep it clamped to the list. Up and Down move by one. PageUp and PageDown move by a page, which is ClientHeight divided by LB_GETITEMHEIGHT. Home and End go to the first and last item, and any other key gives -1. Setting ItemIndex scrolls the item into view, so I don't need to touch the top index myself.

The edge cases are these. If the item height comes back as zero I treat it as one, so the division is safe, and a page is never less than one. With nothing selected, ItemIndex is -1. Down then gives 0, but Up gives max(-2, 0) = 0 too, which is fine. With an empty list, count - 1 is -1, so I only set the index when count > 0. Return reuses the selection path, so I pull ListMouseUp's body out into ChooseSelected and declare it in the header. Escape calls Close. I mark only navigation keys, Return and Escape as handled, so other keys still reach the form. A closed list must take no keys or wheel at all.

For the ellipsis, the label class needs an EllipsisPosition property that feeds DT_END_ELLIPSIS and its relatives into TextFlags. AdjustSize must leave those flags out, because a self-sizing label should measure the whole text. TCustomListBoxLayout needs a SetEndEllipsis switch. The BoxLabel gets epEndEllipsis and the layout gets SetEndEllipsis(true). How the layout turns that switch into its drawing flags still needs a look.

Tests should use about a dozen long names. With the list open, WS_VSCROLL should be clear in GWL_STYLE. A wheel delivered through Application->OnMessage should move LB_GETTOPINDEX down and then back to 0. End should select the last item and scroll it into view, and Up should step back one. Return should close the list, set the text and fire exactly one change. Once closed, Down should not be handled. Escape should close without a change. A separate check should confirm the label's ellipsis setting, confirm that DrawText shortens the long name at the label's width, and take a screenshot of the open list.